When a commit's link or rename actually succeeds but still reports an error, the write fails today. This happens on network filesystems that answer a carried-out call with ESTALE, EIO or a resent-call error. The write should recognise that the call was made and finish replacing the file. It should not discard a finished replacement, leave a stray hidden file behind, or go on to try another name.

Right now link_unnamed only trusts the file's link count when the error is EEXIST after an interrupted call. rename_new_file only checks whether the target names the new file when the error is ENOENT after an interruption. Any other error is taken as "not done". A network filesystem can carry out the call and still report failure, so the commit aborts even though the link or rename exists. I'll do the look after every failure: fstat for the link count, names_file for the rename. Matching specific errnos would leave the list open-ended, and the look is the only real evidence.

Edge cases come from the look itself failing. For the link, an EEXIST after an interruption reports the look's error, so no other name gets tried. Otherwise I keep the call's error. The rename follows the same split. The header comments on FileReplacement and commit() need to describe the new leftover case: the complete new file may sit under its hidden name. Tests should cover each late error on a plain file and the first of them across every other layout, and expect the file to be replaced with links intact.